Running a command currently builds the run's redactor for the vault's current state inside the locked half of the run, and drops the previous redactor there as well. Building or tearing one down can be costly, so every other vault operation waits on it. The redactor should be built, and the old one let go, outside the lock, with build failures still reported per run.

Right now `RunRedactor::for_state` compares the revision and the redacted passphrase, and on a miss it calls `release()`, runs `build_redactor` over the entries and outside secrets, and caches a `shared_ptr<const Redactor>`. All of this happens from `prepare_run`, under the vault lock. The old redactor is also freed there when `release()` resets `redactor_`. A failure returns an error and leaves the cache empty.

I want `for_state` to only set up a `RedactorBuild` from the entries and secrets and hand it back, with the real work done later in `start_and_finish` through `redactor()`. I'd rather not just move `build_redactor` out of `prepare_run` by hand, because then two runs on the same state would each build their own copy, while a shared build lets them share one. The displaced build goes back through the `replaced` out-parameter inside `PreparedRun`, and `start_and_finish` resets it, so its destruction also happens outside the lock.

For reuse, the revision must still match, the passphrase must still compare equal in constant time, and the build must not have failed. A build nobody has tried yet is still reused. `redactor()` will probably be called from several runs at once, so it has to be built once and be safe under that concurrency. I also need to check that `release()` resetting `build_` can't free a build that an in-flight run still holds; the run's own `shared_ptr` should keep it alive.

Tests should pin down three things: a same-state rerun gets the same build; a failed build is retried on the next run; and each run reports the build error itself.